AVIF images can still decode far larger pictures than their properties state. The refusal of oversized coded pictures only looks inside HEVC items. An AV1 item's data can carry a sequence header whose maximum frame size is much bigger than its stated size. libheif decodes at that coded size regardless, so a grid of cells stated small can make each cell decode a huge picture. AV1 items should get the same check as HEVC: find the largest frame size their in-band sequence headers allow, and refuse the item when it exceeds what is stated.

Today `codedRefusal` asks the `InBandSizes` cache for an item's in-band coded size only when the item type is "hvc1". The cache's lookup charges the data against `m_budget` and runs `inBandCodedSize`. That function walks 4-byte length-prefixed units looking for sequence parameter sets. An "av01" item never gets there, so any sequence header in its data goes unchecked. The `Bits` reader is also HEVC-specific: it always drops a 2-byte NAL header and strips emulation prevention bytes. An AV1 sequence header has neither.

I'll make `Bits` take a flag that says whether the unit is HEVC. It defaults to true so existing callers behave the same. When the flag is false, reading starts at byte 0 and no 3 after two zeros is removed. I prefer this to a second bit reader because `bits`, `skip`, `golomb` and the soundness tracking are exactly what the AV1 header needs. AV1's uvlc for `num_ticks_per_picture_minus_1` reads the same way as exp-Golomb.

The AV1 side needs two pieces. The first is an OBU walker over the item data. Each OBU header byte gives the type in bits 3–6, an extension flag (4) that adds one byte, and a has-size flag (2). With the size flag set, a LEB128 length follows, and I cap it at eight bytes (shift below 56). Without it, the OBU runs to the end of the data. The walker clamps the skip to the data size and stops as soon as the `Bytes` reader goes unsound. Only type 1, the sequence header, is handed to the second piece, and the largest result is kept with `expandedTo`.

That second piece parses the header. It skips the profile and still-picture bits. With a reduced still-picture header, it skips only the 5-bit level. Otherwise it walks the timing info and the decoder model info (five bits for the buffer delay length, then 42 bits it doesn't need). It then reads the display-delay flag and each operating point: a 12-bit idc, a 5-bit level with a tier bit above 7, an optional 2·n+1 bits of model parameters, and an optional 4-bit display delay. The frame width and height bit counts follow, then the maximum width and height minus one. Any read past the end gives an invalid `QSize`. The maximum frame size is the right thing to compare, because frames may be smaller but never larger.

In `InBandSizes` the dispatch picks the parser by item type, and the budget stays shared. `codedRefusal` then accepts "av01" beside "hvc1", and its comment should mention AV1 sequence headers. An AV1 item with no sequence header in its data returns an invalid size. I still need to check how `codedRefusal` treats that after the lookup; probably it falls back to the property-derived size. I also need to see whether `meta.codedSizes` is filled from `av1C` config OBUs, or only from `hvcC`. If only `hvcC`, an av1C-carried sequence header would slip past.

Tests should cover several cases:
- An AVIF grid whose cells state a small `ispe` but whose sequence header declares a large maximum frame size must be refused.
- A matching size must pass.
- Headers with timing info, equal picture interval, decoder model info and several operating points with levels above 7, to pin the bit offsets.
- A reduced still-picture header.
- An OBU with the extension byte, and one without a size field.
- A truncated sequence header, which must yield no size rather than a bogus one.